The reading-comprehension screen is still an empty placeholder: it shows its title and background and nothing else, so the test cannot be taken. It should show the passage on the left, or the four summaries when the synthesis question comes up, and the question with its four options and tick boxes on the right. Buttons should move to the next question and leave the test. Only one option should be ticked at a time. Texts need to stay legible on a 1024 × 768 display, and stored line breaks must show correctly.

Today FLETTURA does almost nothing. Its constructor passes the title "COMPRENSIONE DELLA LETTURA" to ScreenBase, and activate() only calls loadBackground(). There are no widgets and no link to the session, so the reading test is missing from the battery. I want the screen to be a thin view over a LetturaModel built from app.session(). The model decides which passage, question and options to show and what counts as a valid choice. The screen only lays out widgets, redraws them from the model, and passes clicks back to it.

I keep the widget names from the form design: Labtesto, Labtesto2, Label2, Labris, Check1, Labseguente and Labesco. They are public members, and model() is exposed, so a test can reach the screen's state directly. Labtesto holds the passage on the left at fixed geometry. Labtesto2 sits over the lower part of it and is only visible at the synthesis question. When it is visible I raise it so it draws on top. Label2 is a thin divider coloured with vbColor(0x8B4513), which is probably a VB-style BGR value and gives dark blue. Labris[0] holds the question in a bold serif at the top of the right column. Labris[1..4] are the four option rows, each with a QCheckBox centred on its row. The design's point sizes are too small at this resolution, so I scale them by 1.25 and keep their proportions. The passage font size comes from model_.testoPunti() and gets the same factor.

Stored texts use carriage returns as line breaks, while a plain-text QLabel only breaks at '\n'. So I convert QChar(13) to '\n' before setting either text. I also keep both text labels as PlainText so stray markup in a passage is not interpreted.

For the boxes I do not trust QCheckBox's own toggling. A click calls model_.choose(k, ticked). Then I set all four boxes from model_.checked(j). That makes the model the single source of truth for exclusivity, including when the same box is unticked. Every programmatic setChecked goes under a QSignalBlocker so the resync cannot re-enter the click handler. mostra() resets the boxes the same way whenever a new question is drawn.

Labseguente calls model_.nextQuestion(). On Outcome::Shown, and also on NotStored, the screen redraws through mostra(). The other outcomes are probably end-of-test or navigation cases that the model handles itself, so the screen does nothing for them. Labesco only calls model_.leave(). activate() now also calls move(0, 0), then model_.setUp() and mostra(), so each entry starts from a fresh model state. The header has to declare the members, the private handlers, mostra(), and the model field, and it forward-declares ClickLabel for the two buttons. I still need to confirm that the model's outcome enum and its accessors match what I call.

A test should cover several things. Activating the screen fills Labtesto with the first passage, with carriage returns turned into newlines. Labtesto2 is hidden except at the synthesis question. Ticking one box clears the others, and unticking leaves the state that the model reports. Labseguente redraws the question and clears the boxes when the model reports Shown or NotStored. Labesco reaches the model's leave().